The tracing preload library is doing more than we need. It logs a "first-clear" mark that nothing uses, and it also counts memalign, aligned_alloc and posix_memalign. Those wrappers depend on the glibc-internal __libc_memalign, which probably breaks linking or loading on some systems, and posix_memalign handles errors by hand. The goal is a smaller log: start, the picture and list marks, reshape and frame lines. Allocation counts should come only from malloc, calloc, realloc and operator new, and the header comment should describe exactly that.

Right now the library does three things that matter here. It wraps malloc, calloc and realloc around their __libc_ counterparts. It also wraps memalign, aligned_alloc and posix_memalign, and all three of those forward to __libc_memalign. Finally, it hooks glClear so that, while frames is still zero, it writes "mark <t> first-clear" before calling the real function. The aligned wrappers have two problems. __libc_memalign is a private glibc entry point, so relying on it is fragile. And posix_memalign checks nothing itself: it returns 12 on failure and never validates the alignment. The glClear hook adds an interposed call on every clear, only to produce a mark I no longer consume.

I could repair the aligned wrappers: validate alignments, return EINVAL where it applies, or look up the real functions through next<> the way the GL hooks do. But that only adds code to count allocations that are rare in the program's own code. Dropping them is simpler. glibc's own implementations then run uncounted, and that is acceptable as long as the header comment no longer says "malloc and its kin". I'll name malloc, calloc, realloc and operator new explicitly. The __libc_memalign declaration goes too. The glClear hook I remove completely. glEndList and the other marks stay as they are, and the documented mark list loses first-clear.

Whatever reads this log probably needs a look in case it still expects first-clear. Tests should check three things. The log never contains a first-clear mark, and the remaining marks still appear. Frame lines still report nonzero own allocations in a normal build. And the library builds and preloads without any reference to __libc_memalign.